The hop-length bound's comment is wrong: it calls 128 analysis samples "1.5 ms at 48 kHz", which does not match the actual hop at that rate. It should state the real figure. The public filter-gain getter should also go, because the class should not expose that internal value.

The class caps the hop at maxHopLength, 128 analysis samples. Its comment says that is 1.5 ms at the highest analysis rate, 48 kHz. At 48 kHz, 1.5 ms is only 72 samples, and the hop actually used at that rate is 96 samples. So the comment misstates both the duration and what the cap relates to. I keep the value at 128 and reword the comment to give the real hop, 96 samples at 48 kHz, which sits under the cap with room to spare. Anyone sizing buffers from the comment would otherwise be misled.

getFilterGain returns the private gain, an internal detail of the lattice path. Callers should not depend on it. I remove only the accessor; the gain member stays. Before I do, I still need to search the project for callers, such as UI, tests or the processor, and remove or rework them. A useful test asserts that getHopLength never exceeds 128 at the 48 kHz analysis rate.